Wide-pen strokes get very slow when the shape is much larger than the surface. In a case like an ellipse 200000 pixels across with only its edge crossing a small surface, or a very wide pen, every disc and every one-pixel step walks all of its rows. That happens even when a row misses the surface sideways or when the disc already covers the whole surface. The stroke's cost should follow the part that actually lands on the surface, and the pixels painted must stay exactly what they are today.

Right now Disc walks every row of the disc that falls between 0 and the surface height and hands each span to PaintSpan. Any sideways clipping happens only inside PaintSpan, so the loop still costs one pass per visible row. DiscAfter does the same, computing for each visible row the new span minus the span of the previous disc. UnitStep is worse: it paints every span in StepExtras for the step direction, about two per row, with no row check at all. Body already limits itself to VisibleRows. When a traced curve has thousands of vertices and the pen is thousands of pixels wide, all this per-vertex work adds up, even when most rows miss the surface or every row spans it edge to edge.

The disc is convex, so row spans widen toward the middle. Any test that a wider span passes whenever a narrower one does ("touches the surface horizontally", "covers the full surface width") is therefore true on a single run of rows around the middle. I'll write one templated helper, RowsWhere, that checks the middle row and then does two binary searches, one in the upper half and one in the lower. If the middle fails, it returns an empty range at the middle. TouchingRows and WholeRows are two cases of it, each intersected with VisibleRows through a new Intersect on RowRange. The touching test must also reject empty spans (lo < hi), because the narrow tip rows can be empty. This costs log(width) per disc and needs no extra tables.

The second saving is to stop painting once a single disc covers the whole surface. If the whole-width rows run from 0 to the surface height, CoverIfWhole fills the surface with the stroke colour once and sets covered_. After that, Disc, DiscAfter, Body and UnitStep all return straight away, because anything they paint is the colour already present. That only holds if nothing else paints the surface while the stroke is alive, so the header has to say so, and callers probably need checking. An empty surface must never count as covered.

In DiscAfter, rows where both the new disc and the previous disc span the full width add nothing, since the previous disc already painted them. Both whole-row runs surround their discs' middles, so their intersection is one run, and the touching rows outside it form at most two runs. I paint those two runs with the existing per-row logic, or the whole touching range when the intersection is empty. Ranges that come out inverted after intersecting are harmless because the loops test row < end.

For UnitStep I'll rely on the extra spans being sorted top to bottom. That needs to be confirmed where they are built and then recorded in the StepSpan comment. With that, a lower_bound finds the first span at or below row 0, and the loop stops at the surface bottom. Off-surface vertices probably also get culled earlier at the painter level, by how far a pen can reach, which is a separate step.

Tests should compare pixels against the old behaviour. Useful cases are discs partly off every edge, discs whose tips are empty rows, a disc exactly covering the surface, a disc one pixel short of covering it, and paths that continue after coverage. covered() should turn true only when the surface really is filled. Benchmarks with a huge ellipse and off-surface round boxes should show cost tracking the surface size rather than the shape size.